The plain calibration peak search is meant to be the reference that the fast search is checked against. Today both searches cap their starting width in the same shared code, so comparing them never shows whether skipping the over-wide widths changes the result. The plain search should start at the requested first width itself, and the header comments should describe the two searches as they actually behave.

At the moment shrinkingSearch takes binCount and starts at the smaller of firstWidth and binCount - 2, and both searchCalibrationPeaks and searchCalibrationPeaksPlain go through it. The cap is an optimisation: a window wider than that fits nowhere and finds nothing, so a dead pixel's huge span should not cost one pass per width. Because the cap sits in the shared loop, the plain reference gets it too. A test comparing the two therefore never checks the claim that those widths find nothing. I will drop binCount from shrinkingSearch and apply std::min(firstWidth, bins - 2) only in the fast caller. The plain caller then passes firstWidth unchanged and walks every width down from it.

The header needs two updates. The plain declaration's comment should say it starts from the first width itself. The fast finder's comment still talks about monotonic queues and a range-maximum table. The code builds a RangeExtremes and calls peaksFor, so the comment should say every window's first minimum and first maximum, and the neighbourhood test, are answered from a range-extremes table. Before relying on this, I still need to check that findHistogramPeaksPlain returns nothing for windows wider than the histogram rather than reading past its end. The tests should use firstWidth well above bins - 2, and also exactly at and just above it, and require the fast and plain results to be identical. They should also cover histograms small enough that bins - 2 is 15 or less, where the fast search's loop does not run at all.